Some data-driven tests in the main test file carry special cases that make them hard to read. The settings round-trip test branches on a "Settings/" prefix so that one row can write a key by hand. The size-folder test chooses its keyword folder from the path it is checking. Each row should go through the same steps, and each odd case should live where it reads naturally. The checks themselves should not be lost: a key written by hand in capitals must still be found, and a keyword named "largest" must still sort its images correctly.

At the moment, storeReadsWhatWasSaved checks whether savedKey starts with "Settings/". If it does, it writes through a raw QSettings for "Coalvesper"; otherwise it uses SettingsStore().saveSettingValue. The only row that needs that branch is "written by hand in capitals", which saves "Settings/KeepAlive" as "false" and reads "KeepAlive" with a default of "true". So one row forces a branch onto every row, and a reader has to work out which path each row takes. sizeFolderFromPath_data has a similar issue. The test picks "/pics/largest" or "/pics/moss" as the keyword folder from the path prefix, so the folder under test is hidden inside the test body and not in the data.

I want the hand-written key to be tested in the earlier test that already opens the window and reads from m_engine->options(). That test currently saves KeepAlive through SettingsStore with the value "False ". I'll write it through QSettings as "Settings/KeepAlive" instead and add a comment saying a key typed in capitals is still found. The capital-key check then runs through the real window and options path, not only through readSettingValue. With that row gone, the round-trip test can always call saveSettingValue, with no condition left. I'm keeping the value "False ", trailing space included, so the check on it stays as it is.

For the size folders, the interesting case is the keyword named "largest", where standard images sit in a folder called largest and real largest images sit one level deeper. I'll make all three cases use the same keyword folder, "/k/largest": a thumbnail under thumbnails, a standard image directly inside, and a largest image under largest/largest. A short loop over pairs with QCOMPARE is enough, because these are three facts about one keyword and not independent scenarios. One thing does change: the thumbnail case used to use a "moss" keyword and now uses "largest". That is a stricter check, since the keyword name must not confuse thumbnail detection either. The loop does lose per-row names in failure output, but QCOMPARE still reports the values that differ.

In the strip test, the two QVERIFY lines about the strip's visibility, its position below connectionRows(), and its containment in the parent are one statement about where the strip sits. I'll combine them into a single condition. If it fails, the message is less specific, which I accept here.

The other test files get the same treatment: redundant rows are dropped, and the describe and event-log helpers are rewritten more compactly. What the tests have to keep pinning down is this: the hand-written capital key is still honoured when the window opens, every row of the settings round trip uses the same save call, and all three size folders are classified correctly under a keyword called "largest".